When a logout is cut short and cannot be finished, the record of why is tracked separately from whether it is unfinished. That lets the reported reason, and the messages saying it could not be finished, drift from the actual state. The reason should be empty exactly when nothing is left unfinished. Each start that cannot finish should say so once, and a later write or read should finish it.

Today `SHR` keeps two pieces of state: `logoutUnfinished_` and `logoutUnfinishedReason_`. Every place that ends an unfinished logout clears both. That happens in `reset()`, after a successful `logoutOfSharers`, and at the end of `finishInterruptedLogout`. Keeping the pair in step by hand in three spots is where drift creeps in. I want `logoutUnfinished_` to be the one thing that says whether a logout is still open, with the reason string meaningful only while that flag is set. So I stop clearing the reason at those three spots and leave the flag reset as it is. What still needs a look is whether `unfinishedLogoutReason()` and the code that sets the reason and prints "could not be finished" rely on the string being empty. They should go through the flag, or the field should go away, so no stale reason leaks out after a finish or a `reset()`.

Tests should pin the following. After a write or read finishes the logout, `unfinishedLogoutReason()` is "". The "could not be finished (reason" message appears once per start that failed, not once per later try. "a logout cut short was finished" appears exactly once. Finishing an interrupted logout also removes the keychain's damaged copies.